The benchmark driver tests the screen and dialog state with bare numbers: screen 5 means playing, dialog 6 is the level banner, and 0 means none. Those checks are hard to read and will silently go wrong if the numbering changes. They should name the screens and dialogs, as the rest of the game shell now does, and behave exactly as before.

TBenchGame::Restart closes any open dialog when DialogKind is not 0 and leaves the game when CurrentScreen is 5. It then starts a new game and closes the level banner. KeepPlaying closes dialog 6, the banner, and restarts whenever some other dialog is open or the screen is not 5. The shell is moving Screen.CurrentScreen and Screen.DialogKind to the TScreen and TDialogKind enums. StartGame, for example, no longer writes a uint8_t cast. If these fields become scoped enums, these integer comparisons probably stop compiling. They also lean on the numbering, which nothing checks. So I write TDialogKind::None, TDialogKind::LevelBanner and TScreen::Game in their place.

The mapping has to hold exactly. The flow tests pair 5 with TScreen::Game and 6 with LevelBanner, and the shell's old PlayRunning compared DialogKind with 0 where the new one uses None, so I use those same names here. The restart logic does not change. The soak and full-game tests get the same treatment. No new test is needed. What matters is that the flow tests and the benchmark still compile and run the same way.